The CLI read test copies K3614 straight into the temporary folder root and runs it there. When a program copied outside its build tree keeps its files in its user folder "<root>K3614/" under the root, the file sitting at that path blocks the folder, so the test no longer reflects real use. The test should run the copy from a location that leaves that folder free.

Today the test cds into the temp dir, copies the K3614 binary into it, and runs ./K3614 --read with TRV_ROOT set to the temp dir plus a trailing slash. The comment above explains that a copy outside its build tree keeps its files, such as the spool, in the user's program folder under the folder root. That folder is probably named after the program, so with the binary placed directly in the root, a regular file called K3614 already occupies the path "<root>K3614/". Creating the folder then fails, or the program trips over its own executable.

The fix I want is to keep the test's intent and only move the copy: make a bin subfolder, copy the binary there, and run bin/K3614. I also drop the trailing slash from TRV_ROOT. I should check that the root handling adds the separator itself, or that the program now expects no trailing slash. The output checks on out.txt stay as they are. The test should still pin down that --read exits normally without a display window and with the root's program folder free to be created.